The serial port list describes ports poorly. On kernels from 6.5, built-in UARTs sit under serial-base "ctrl" and "port" devices, so their description shows a meaningless generic driver instead of the real hardware driver. Two identical USB adapters without serial numbers look the same, and the single /dev/serial/by-id link they share points at only one of them. Texts read from devices can carry control characters or terminal escape sequences, and any length. Built-in ports should read as built-in with their real driver in both sysfs layouts. USB ports should show their vendor:product ids and a name that tells them apart. Device texts should be cleaned and limited in length.

Today DescribeSerialPorts names a USB port after the first folder above its tty that has an idVendor file. The text is "manufacturer product (serial)", or "USB vvvv:pppp" when there is no text, followed by the /dev/serial/by-id link if there is one. Every other port is named by the folder its "driver" link leads to, so an old-layout 8250 port reads just "serial8250". Attribute takes the first line of a sysfs file and trims blanks, tabs and carriage returns, and nothing more. A device can put anything in its manufacturer, product and serial strings, and we copy those bytes straight into the UI.

The built-in case breaks on newer kernels. From 6.5, the tty's "device" link no longer leads to the hardware. It leads to a "port" device under a "ctrl" device, and both are bound on the serial-base bus to drivers called "port" and "ctrl". Reading the driver of the linked device therefore yields "port". To get the real driver I have to climb past every folder whose "subsystem" link points at serial-base and read the driver of the first folder above them. A small helper that returns the final component of a symlink's target, or empty when there is no link, covers both "driver" and "subsystem". I also want the wording to say what the thing is, "wbudowany port szeregowy (driver)", rather than a bare driver name.

For USB I split finding the device from describing it, and I keep its serial alongside its folder. The serial decides which stable name to show. With a serial, the by-id link is unique. Without one, two identical CH341 adapters get the same by-id name, and udev leaves the link on whichever came last. In that case the link would point the user at the wrong one, so I fall back to the first /dev/serial/by-path link, which is tied to the socket. The vendor:product ids are worth showing every time, not only as a fallback, because they identify the chip when the texts are vague like "USB Serial".

Cleaning the texts belongs inside Attribute, so every sysfs string passes through it. The cleaner should drop C0 controls and DEL, and drop C1 controls written as UTF-8 while keeping other characters such as NBSP. It should remove whole escape sequences: CSI up to its final byte, OSC up to BEL or ST, and two-byte ESC forms. A sequence cut off at the end of the string should vanish rather than leave debris. The length limit has to count characters and cut only between them, so Polish text never ends in half a code point. Once controls are gone, Attribute only needs to trim spaces.

Tests should pin down several things. Built-in ports in both layouts, including pnp 8250, a platform 8250 and PL011 on a Pi-like path, should all give the same wording. The USB fixture should cover a port with a serial and a by-id link, two serial-less twins with a misleading by-id link on one of them, and a port with ids only. Path names and their order must still match ListSerialPorts. A hostile device should have its escapes and controls stripped, its product cut to 127 characters, and a C1 CSI removed from the middle of its serial. A table test for the cleaner should cover tabs and newlines, CSI, OSC with ST, ESC c, a dangling ESC [, NEL against NBSP, and cutting "zażółć" at 3 characters.

Beyond this file, the combo box probably needs to show descriptions in tooltips as plain text, so markup in a device string is not rendered. That wants its own check in the UI tests.